When a second run of KorProg tries a serial port that another KorProg run already has open, the user is told only that "another program" is using it. That sends them looking for a foreign program. They should be told that another KorProg run has the port, with its process number when it can be known. Listing the ports while a run starts should not make that run fail.

Today Serial::connect goes straight to ::open and takes the terminal exclusively. When another run of this program already holds the device, the open or the exclusivity step fails, and faultOf maps that to PORT_BUSY. A foreign program and a second KorProg run look the same, and the holder cannot be named. So I take a per-port lock, the _portLock member with take/release/holder, before the device is opened. If the lock comes back HELD, I set PORT_LOCKED, and lockHolder() reports the pid for the controller's message. Checking after the open would not work: the device would refuse the second open first and show only as busy.

The lock must be released on every failure path after take: when ::open fails, when the exclusive/termios step fails, and in disconnect after the fd is closed, so a waiting run opens the device next. When the port is only being looked at for the listing, _lookOnly takes the lock shared rather than exclusive, so a run that starts meanwhile waits instead of failing. The fault and pid also have to travel through CdrvErrorEvt to comPortRefused and comFaultText. In an unattended run, PORT_LOCKED should fail as Busy, the same as PORT_BUSY. The test should pin down that a second Serial on a port we already hold reports PORT_LOCKED, while a port held by a foreign process still reports PORT_BUSY.